When a print job fails in the preview window, the warning says only that the printer could not print. Jobs that CUPS accepts and then aborts should also raise the warning. The warning should add what CUPS reported, so whoever looks after the printer can tell why the sheet never came out.

Today PrintBtnClick calls component_->Print() and catches everything with catch (...). It shows PrintFailureText(printerName) as a warning, then goes on as after a good print, so the message carries no cause. The component is being changed so that, after the painter ends, it asks CUPS what became of the job. If CUPS aborted or canceled the job, or the server did not answer, it throws a std::runtime_error whose text names the printer and the reason. For a job sent to a printer rather than to a file, it raises OnPrint for the pages only when CUPS kept the job. I want that text to reach the user. So I catch const std::exception& first and append e.what() on a new line, decoded as UTF-8. I keep the catch (...) fallback with the plain message for anything that is not a std::exception. RestoreAfterPrinting still runs either way.

The test sends a job to a queue that fails every job. It pins down that OnPrint fires zero times and that exactly one warning is shown. It also pins down the exact text: the Japanese failure line, a newline, and the "did not print the job" reason from the printer.